Two test files each define their own identical `largest_difference` helper for comparing pixmaps channel by channel. The copies can drift apart, and new tests would have to paste a third. Tests that compare rendered images should share one comparison helper.

Right now this test file defines `largest_difference(const Pixmap&, const Pixmap&)` at file scope. It walks every pixel up to the first pixmap's width and height and returns the biggest absolute difference in r, g, b or a. The sprite/knob test file carries a word-for-word copy. Both are non-static free functions with the same signature, so if those test files ever link into one binary they would probably clash as duplicate definitions. Besides that, a tolerance tweak made in one copy would silently differ from the other.

I'll move the helper into a shared test header, `pixel_difference.hpp`. Both files will include it and drop their local definitions. In the header the function needs to be `inline` (or in an anonymous namespace) so that including it twice still links. Behaviour should stay exactly the same, including the assumption that `b` is at least as large as `a`, so the existing assertions that call it should pass unchanged. I still need to check that the header pulls in `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, along with the raster header for `Pixmap` and `Rgba8`.